A mark filter whose pattern file fails to load can still report Loaded: a broken number or a cut-off file may leave it counting as loaded, and so can a failed reload after a good one. Any failed load should leave the filter not loaded, so nothing treats a broken file as a usable pattern set.

The current test only checks that the filter is not both Loaded and free of errors after a broken number, so it lets Loaded stay true as long as ErrorCode is set. For the short file it checks only the error code, kErrMarkFilterRead, and says nothing about Loaded. A caller that checks Loaded alone could go on searching with a half-read set. I want Loaded to mean a complete, error-free load. That means clearing it when a load starts and setting it only when the load succeeds. Failing on a nonzero ErrorCode alone would not be enough, because the flag itself would stay wrong. The filter code needs that adjustment, and the callers that rely on Loaded probably need a look.

The test should require Loaded to be false after the broken-number file and after the short file. It should also cover a load of a good file followed by a load of a cut one, where Loaded must drop back to false and not keep the earlier success. The existing check that cells read before the failure stay in Data is kept, so the fix must not wipe that data.